The document frame cannot count words in the compose text. Writers want the number of words and the words they use most often, so they can check length and spot repetition. The count should finish on the GUI thread and report both results, including when the document's language is set per frame.

Today InstallFrameParts wires the frame's parts: undo history, LanguageTools with the program keyboard layouts, and the language settings pane factory on compal. Nothing counts words. The frame gets a WordCountReady(int count, const QString &frequentWords) signal that fires on the GUI thread. The frequent-words string holds each word followed by a comma and is empty for two words or fewer. So the counting itself should live in its own part, and I only need to include its header and register it with frame.AddPart<WordCountPart>() after the language parts. Putting it as a part, not inline in the frame class, matches how LanguageTools is attached.

Word splitting probably depends on the document language. That is why the test access gets setLanguage next to setDirection, so tests can set language and RTL direction on a whole frame. A test should build a frame, set text, and wait for WordCountReady. It should check the count and the trailing-comma format. It should also check that the frequent list is empty when the text has two words or fewer. Whether the part handles empty text and thread handoff correctly still needs a look.